Today a second start can hang, fail or lose its arguments when the first instance is not fully working. If the first instance turns single instance off because its message cannot be registered or its listener cannot start, later starts wait out the whole header timeout and then fail. If the first process ends before it copies a second start's arguments, that start gives up and the arguments are dropped. In both cases the start should still run: on its own when nobody listens, and as the new first instance when the first one is gone.

At present `handOver` polls the block's header until the listener id and message id are both non-zero. It gives up after `kHeaderWaitMilliseconds`, or earlier if the first process's id can be read but cannot be opened, or is no longer running. It then takes the hand-over lock, writes the argument area, posts the request and waits. If the first process is not open, the wait is bounded; otherwise it waits until the reply comes or the process exits. When the wait ends because the process ended, it drains once, breaks and still returns true, so the arguments are silently lost. A first instance that called `turnOff` leaves the listener field at zero forever, so every later start pays the full header wait and fails. `s.firstProcess` is opened once and never re-checked against a changed process id.

The fix has two parts. First, the block needs a way to say "no listener here". I'll reserve `kNoListener` (0xFFFFFFFF, which no thread id can be) in the thread-id field. The first instance writes it wherever it would have called `turnOff` after the block exists: in `setUpFirstInstance` when registration or the listener start fails, and in `listenerThreadMain` when its queue cannot open. A second start that reads it turns itself off, drops its queue, block and mapping, and runs on its own. Second, a first process that dies mid-hand-over must be replaced rather than mourned. The starts that notice this race with a compare-exchange on the process field, from the dead id to a `kTakingOver` sentinel. The winner clears the listener field, releases the lock, closes its handles, sets `isFirstInstance` and runs `setUpFirstInstance`. The losers loop and hand their arguments to the winner.

The tempting alternative is to treat the `ProcessEnded` result as a plain failure and return false. That keeps the code small, but the user's request still fails, and several simultaneous starts would each fall back independently. That breaks the single-instance promise exactly when it matters. Electing one winner through the shared field keeps the guarantee without a separate lock object.

The ordering has to be careful. `setUpFirstInstance` must store the process id first, before anything that can fail, so the block names a live owner from the start. During takeover the stale listener id is zeroed before the new process id replaces the sentinel, so anyone who sees the new id never sees the old listener. Readers can catch the fields mid-change, so a new `readHeader` reads the process field before and after the other two and only trusts a stable read. After the hand-over lock is taken, I re-check that the process field still matches. A mismatch means someone took over, so I return `Replaced` and go around again. Failures to take the lock or to post are attributed to `FirstGone` when the watched process is no longer running, since a dead listener's channel refuses datagrams. Because `firstProcess` is now always open before posting, the wait can be unbounded. The retry loop is capped at `kHandOverRounds` so that a corrupted block cannot spin a start forever. The argument-size check moves up front and still returns false.

A few details are easy to miss. `s.queue` must survive retries, so I open it only if it is not already open. `s.firstProcess` is reopened whenever the header's process id differs from the one held. `takeOver` closes both handles before the start becomes first. Whether callers read `isFirstInstance` and `enabled` after `handOver` returns true probably needs a look, since true now covers three outcomes: handed over, became first, or ran alone.

Tests should pin these cases down. A first instance whose listener fails should let a second start run promptly, without the header timeout. A first process killed after the request is posted should make the waiting start the first instance, with its own arguments. Two waiting starts should produce exactly one new first instance, with the other's arguments reaching it. Oversized arguments should still fail.